The SOCKS server handshake class still declares its private helpers in snake_case (password_mode, socks5_reply, socks4_reply), while the project is moving its function names to PascalCase. Bring these declarations in line so the header and its definitions follow one naming style.

ServerHandshake's private section declares password_mode(), which checks whether config_->auth_type is AuthType::PASSWORD, along with socks5_reply and the static socks4_reply. Other helpers in the codebase are being renamed to PascalCase as part of the same sweep, such as is_short_input, parse_port and put_address, so these three stand out. I rename them to PasswordMode, Socks5Reply and Socks4Reply. Signatures, constness, the static qualifier and the inline body of PasswordMode stay exactly as they are. This is a naming-only change.

The out-of-line definitions and every call site in Advance have to change together with the header, or the build fails to compile. That covers the SOCKS4 rejection with code 91, method selection, and the 0x07 replies for bind and disabled UDP. The private `fail` helper also breaks the convention, but I leave it for now. Renaming it probably touches many return paths, and it can go in a separate step. No behaviour changes, so the existing handshake tests should pass as they are. What they need to pin down is that the reply bytes stay the same.